At startup, the shared folders inside the data folder (cache, banks, presets, dependencies) can already be taken by an entry that another account put there. Each start should give these names back to all users before anything is written into them. A failure on one of them should not stop the app from starting.

Right now prepareDataFolder asks the CommandClient to create only the data folder itself, and throws if that fails. It then goes on to the old-folder check. The shared subfolders are probably created later by whatever first writes into them. By then, another account may already hold one of those names. I want each of the four names passed through commandClient.createFolder on every start, right after the data folder exists and before the old folder is handled. I go through the client rather than calling fs::create_directories here, since the client's createFolder is probably what sets the folder up so that all users can use it. Doing it once at install time is not enough, because the name can be taken again between runs. A failure on one subfolder is logged with logWarningLine rather than thrown. Later code still checks what it finds, as the dependency task now does with firstUntrustedEntryInTree, so one bad name should not block the whole app.

A test should plant a foreign entry at, say, the cache name and start the app. It should then check that a proper folder stands there afterwards, and that a failure produces a warning instead of an exception. Planting as another account needs root, so that case should skip without it, like the engine-folder tests do.